Nothing measures how long it takes to find the strips under the pointer when it moves over the plate. With 100,000 projects, a single pointer move could cost more than a frame and nobody would notice. I want this cost benchmarked alongside the plate drawing and reported in 16.7 ms frames.

This benchmark file currently times only drawing the plate, through `BM_PlateDraw` at 7, 1,000 and 100,000 projects. Hovering is unmeasured. I am splitting the layout into `layOutBlock` and `layOutStrip`, probably so that a `plate::stripsAt` overload can take the canvas size, the project list and the figures directly and skip building every strip on each move. That path needs its own timing. The entry point's ratio table will look up the `BM_PointerMove/100000` result by name, so the registered name and argument have to match it exactly.

The benchmark builds the projects and figures once, outside the loop. Each iteration hit-tests a 1020 by 635 canvas at x = 510, the middle of its width, and steps y by 7 modulo 635. That keeps y inside the canvas and spreads the hits over different strips rather than one cached spot. I keep the returned size alive with `DoNotOptimize` and report items per project, the same way `BM_PlateDraw` does. I register it only at 1,000 and 100,000, because the hover cost matters for big lists. Beyond timing, a test should pin down that this overload returns the same strips as `computePlate` followed by the existing `stripsAt` at the same point.